The corners array initializer in this render test fixture puts several CellCornerToView calls on each continuation line. That is hard to scan and does not match the project's formatter output. I want each corner on its own line so the four-corner order is obvious and reformatting leaves it unchanged.

The fixture places the camera with standAt and checks the facing. It then builds four view-space corners of a quad at SRender::kLevels[2] using CellCornerToView. The corners run in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), which matches the uvs array of uv00, uv10, uv11, uv01. Right now the initializer wraps two calls per line under a hanging brace. The pairing with uvs matters because both arrays are copied index by index into m_clip.viewPolygon. Putting one corner per line, aligned after the opening brace, makes that correspondence easy to check.

This is a layout change only. The arguments, the order and the types stay the same, so the test's behaviour does not change. I am not restructuring anything, for example into a loop over the corners, because the explicit list keeps the winding visible next to the uvs. The existing tests should pass unchanged, and no new test is needed.